Checking that route maps, prefix lists, access lists and filter lists referenced by name actually exist gets slow on large domains. Each check scans every object of the node type, or in some cases the whole list, so a load with many policy objects grows quadratically. These existence checks, and the fetch of a route map's contexts, should take time that does not grow with how many objects a node type has. The answers must stay exactly as they are now. That includes an access list being named either by its name or by its start number written in decimal.

Right now the reference checks use group indexes keyed only by domain name and node type: acls_by_node, routemaps_by_node and prefixes_by_node. Inside each group they compare the name record by record. validate_accesslistexists formats r.aclstart with "%d" for every candidate whose contexts match and accepts either that text or r.aclname. They walk prdomainfilterlist and prdomainroutemap from the head. With many lists per node type, every reference costs a full scan, and a load ends up quadratic. The registry is being moved toward hash indexes for this reason, so this file should follow.

The fix is to put the name into the key. Route maps get a group index on domain name, node type and routemap. Prefix headers get one on listname. named_exists then checks only contexts and no longer needs the member-pointer parameter; the callers give the record type explicitly. I keep group indexes here rather than keyed ones because several objects can share a name and differ only in their contexts, so every one of them must be offered to the predicate. For the filter list, the old walk only asked whether anything matched the four keys, so a keyed index on domain name, node type, filtertype and aclseqstart with find is enough. get_routemapcontext copies from the first route map in list order. find_routemap is declared as returning the first record of that name for the node type, so it is a drop-in replacement. I still need to confirm it is defined in the registry and really returns list-order first.

The access list is the delicate case. Formatting the start number of each record cannot be turned into a lookup. I go the other way: one index on aclname, and a second on aclstart. I search by name first. If the reference text is exactly what "%d" would produce for some int32, I also search by number. A small helper parses the text with strtol and rejects empty input, trailing characters and values outside INT32_MIN to INT32_MAX. It then reprints the value and requires the result to match the original byte for byte. That round trip matters. strtol accepts leading spaces, a '+' sign and leading zeros, and "-0" parses as 0, yet none of those forms could ever equal a "%d" rendering. Without the check, "010" or " 10" would suddenly match start number 10. The answers predicate keeps the context check and the QoS ownership rule unchanged. Since the result is only a yes or no, it makes no difference that name matches are now tried before number matches.

The new includes are needed: cstdint for int32_t, cstdlib for strtol, and registry.h for find_routemap. The indexes are built from the list heads at static-initialisation time, like the old ones. I assume the lookup layer keeps them current as records are appended, the same as it did for the group indexes. That probably holds, but it deserves a look for keyed_index with four string keys.

Elsewhere, the registry and the comparison code are moving to the same indexes. validate_filterlist uses an index on the parsed start number, and the prefix sequence maximum gets a tally index. These sit alongside this change and do not alter its behaviour.

Tests should cover an access list found by name and by "10" when aclstart is 10. They should check that "010", "+10", " 10" and "-0" find nothing by number, and that a name which looks like a number still matches an aclname literally. A QoS access list should be visible only while its owning policy is being read. Context strictness should behave as before for variable names. For route maps, two maps sharing a name in different contexts should both count, and get_routemapcontext should return the first one's contexts and repeatby. For filter lists, the filtertype must take part in the match. Finally, timing with thousands of lists per node type should stay roughly linear.